Scripted captures from the command line can only load a page, wait for it to settle and photograph it. There is no way to wait for a particular element to appear, hide cookie banners or chat widgets, run a bit of the user's own JavaScript before the shot, capture just one element's box, add an extra delay, or give each page its own time limit. When a page cannot be captured, nothing reports which size failed or why, and whether the time simply ran out. These page steps are wanted so batch captures of real sites come out clean and failures can be told apart.

Today the batch capture loads each preset's page and starts a load timer with the fixed `timing_.loadTimeoutMs`. A quiet probe then reports when the page is parsed and its network is calm, and `afterLoad` leads into the capture, tiled when the page is full-page. No per-page instructions exist between "ready" and "grab". The only signal for an odd outcome is `pageCut`, and a preset that yields no picture has no signal that says why. So the need is new behaviour rather than a bug: a set of optional page steps and a way to report failure.

I'll keep the steps in one struct, `PageSteps`, set once per run with `setPageSteps`. Its defaults are empty or zero, so existing callers behave as they do now. Per-call arguments to `run` would be an alternative, but `ParallelCapture` would have to thread them through every lane. A struct it can hold and hand on matches how `Timing` already works. The steps run in a fixed order after the readiness waits. `waitForSelector` polls until the element matches. `applySteps` then hides the listed elements with an injected style sheet, which also covers elements that appear later, and runs the user's script. `captureReady` then takes the picture, honouring `delayMs` and `clipTo`. Clipping needs the element's box in page coordinates, so a clip forces a full-page capture. That keeps a tall element whole, and the box is cut from the stitched image; `hand` will do that before delivery.

A time-out given in the steps replaces the load limit for the page, and I'll start `pageClock_` with each load. `timeLeftMs` then bounds the selector wait by what remains of that budget, or of the load limit when no time-out is set. The edge cases go through `fail`, which emits `pageFailed` with a reason and a `timedOut` flag: a selector that is not valid CSS, a clip selector matching nothing, a script that throws, and a selector never found before the time runs out. A user script that does not parse returns nothing at all, and that has to be treated as a failure too, not as "done". Selectors are passed in as JSON-quoted literals, so quotes in them cannot break the wrapper.

`ParallelCapture` needs matching storage and a forwarded signal, and its snapshot callback gains the elapsed time. The CLI wires the options to these. Tests should pin down a few things: a page never matching `waitFor` fails with `timedOut` set; a bad selector fails without it; hidden elements are invisible in the picture; and a clip yields an image the size of the element's box even when the element is taller than the viewport.